Asking for the best N matches with a very large N, up to the largest unsigned value, should not cost memory up front or overflow. Today the best-match store grows in fixed steps worked out from N, so a huge N means huge or wrapped-around allocations. The store should start empty and grow only as matches arrive. It should never hold more than N + 1 records, so a large N behaves like "all matches".

Today initbestmatches derives a growth step from the requested count: 4 for N = 3, 26 for N = 100. The store then grows by that step. The step tracks N, not how many matches actually come in, so an N of 1 << 62 or UINT64_MAX probably asks for an absurd block on the first growth. N + 1 may also wrap to zero. Scaling the step down would not help, because any formula tied to N still misjudges when N is huge and few matches arrive.

I will instead start with nothing allocated and double the capacity whenever a match does not fit. I will cap the capacity at N + 1, the most records the store keeps. I have to work out that cap so it cannot overflow when N is UINT64_MAX. The doubling also has to stop short of the cap without wrapping. The step field goes away, and the existing test checks of it go with it.

The tests should pin these cases. A fresh store has allocated equal to 0. With N = 3, allocated stays at most 4. With N = 100, adding 300 distinct matches leaves 101 stored and allocated exactly 101, so the cap, not the doubling, sets the size. With N = 1 << 62 and UINT64_MAX, all 300 are kept and allocated is 512, which shows plain doubling from a small start. Every addbestmatch call must return 0.